The Program Setup dialog only lets a user pick a local COM port. Some users reach their converter through a serial device server on the network, speaking raw TCP or RFC 2217, and today they cannot point Pravenor at one. The dialog should let them enter an address such as tcp://HOST:PORT or rfc2217://HOST:PORT. When an address is set it is used instead of the port number, and clearing it goes back to the port number. The address belongs to the user, like the fast-link choice, and must not change the shared Pravenor.set file.

Right now ProgramSetupDialog shows the port combo, the setup-file path and the "Fast link" checkbox. The combo and path are stored through m_program.config, which is written to Pravenor.set on Save. The fast-link choice lives apart from those, in a FastLinkPreference that is handed in as a nullable pointer. There is nowhere to put a network address. The program's port object apparently now exposes networkAddress() and setNetworkAddress(), and the main window needs to feed them from something kept per user.

I don't want to put the address in config. Pravenor.set sits in the program's folder and has a fixed four-line shape, and each user's server may differ. I also don't want a second per-user preference class beside FastLinkPreference. So I'm turning that class into UserPreferences, with fastLink and setFastLink plus networkAddress and setNetworkAddress. The dialog takes one UserPreferences pointer, and a null pointer still means nothing is remembered. Passing two pointers would only make the constructor longer for no benefit.

In the dialog I'm adding a line edit named TxtNetworkAddress. It gets an accessible name, placeholder text giving both schemes, a tooltip saying an empty value means the port number, and a label whose buddy is the edit. It goes on row 0 to the right of the combo, since it takes the port's place. That pushes m_portDevice down to its own row, and the path, devices, buttons and fast-link rows each move down one, so the row stretch moves too. The tab order becomes combo, address, path, fast link. The edit has to follow the viewing/editing state like the path does: read-only and drawn in kLockedText in LockCombo, editable and drawn in the normal text colour in UnlockCombo. Otherwise it could be edited before "Change" is pressed.

Loading and storing follow the existing path. UpdateCombo fills the edit from m_program.port.networkAddress() through FromCp1252, so Cancel puts back the value currently applied. ComboToSettings trims the text, sets it on the port with ToCp1252 and stores the same trimmed value in the preferences when there are any. Trimming makes whitespace alone count as empty, which gives the port number back. Note that the preference is written inside ComboToSettings, not in saveFastLink. I need to check that ComboToSettings only runs on Save and not on Cancel. In showDevices, when an address is set I replace the device line with "In use instead of the port number: …" so the combo is not mistaken for the live port. The --port override line is still appended after that.

Outside the dialog, MainWindow's m_fastLink becomes m_preferences, and load applies the stored address to program.port before StartProgram. setFastLinkPreference becomes setUserPreferences. The existing dialog and main-window tests need renaming to match, and the expected tab order gains TxtNetworkAddress.

A new test should clear the device override and set ComPortIndex to 2. It should then save with an address and check that the port uses it, that a fresh UserPreferences read from the same file returns it while fastLink stays true, and that the written Pravenor.set is unchanged. Saving with an empty or blank value should hand the port number back. It should also check that Cancel restores the shown address.